Once the host has begun exiting, activating or deactivating a window still reports an "isWindowActive" flag change to the window's event handler. During exit no handler should be called, so the flag change has to be suppressed. The activate or deactivate command itself should still be sent.

Right now setActivateWindow always calls eventHandler_.onWindowFlagChanged("isWindowActive", active) and then sends "setActivateCurrentWindow" or "setDeactivateCurrentWindow". While the host is shutting down, the handler may be half torn down. The rule elsewhere is that no handler is called once exit has begun. executeJS already checks webwindowManager_extprocess::Instance()->exiting(), and sendHostPosition now guards its "WindowState" notification the same way. This call is one more place that still reaches the handler.

I'll wrap only the handler call in the exiting() check and include the manager header so this file can reach the singleton. I'll leave sendCommand unguarded. The send path already drops messages when the window's process is gone or ended, so there's no reason to skip it here. A test should probably begin exit, call setActivateWindow, and assert that the recording handler saw no "isWindowActive" change.